A master record's detail rows can't be opened or checked for existence without building the detail controller first. A grid needs to know whether each record's detail has rows, so it can show an expand button, without opening every detail. It should ask the data source once per record and relation, remember the answer, and forget it when detail data changes. This needs test coverage.

The controller is getting a way to ask whether a record's detail has records. If the detail controller already exists, it uses that controller's record count. If the controller has no relations, it assumes yes. In provider or dataset-provider mode, it asks the provider's HasDetailRecords, caches the answer in the detail info object, and returns false in unbound mode. A change to the detail's records (provider or dataset mode, with a master relation, while not editing) clears the master's cached answers. That raises a detail change only if something was cached. To test this, the fake provider in this test file has to answer HasDetailRecords itself.

I am overriding HasDetailRecords so even record indexes report details and odd ones don't, and the relation index is ignored. This gives a predictable mix of true and false. It also bumps a DetailQuestions counter, following the existing Loads counter. The tests should check three things. Repeated queries for the same record do not raise the counter. A record change in the detail clears the cache, so the next query asks the provider again. Once the detail controller is created, its record count is used and the provider isn't asked.